When a hook between the layers is not connected, the program does not fail. Every call site checks the hook for null and quietly skips the step, and the view's event handler falls back to the toolkit's default. A wiring mistake then shows up only as missing coordinates, labels, console or redraws, with nothing pointing at the cause.

The five view hooks the program needs should fail loudly when they are missing, naming the hook that is missing. The scene's way of asking for a redraw should not hold the view widget itself. The hook the scene no longer uses should go.

Today each use of a required view hook guards itself. drawObject checks pickedPoint before calling it. drawMarkers gets a null label when markerLabel is absent. OpenGL_Box::handle calls Fl_Gl_Window::handle when there is no handle hook. draw() tests both consoleActive and consoleDraw. The scene side works the same way: sceneUpdateColors, sceneGetLocalInformation and sceneRedrawView each skip when their hook is null. sceneRedrawView reaches into a widget pointer, _sceneHooks.view. So the only reason nulls are tolerated is that tests draw frames without the application. That convenience hides real wiring bugs.

I want one checked accessor rather than a null test at every call. connectedHook in scene_hooks.h returns the hook, or calls hookNotConnected. That prints "<name> is not connected" to stderr and aborts. A VIEW_HOOK(member) macro wraps it and passes the name "viewHooks." #member, so call sites read like plain calls. Tests then need real doubles: headless scene and view hook sets, installed by resetProcessState and by the viewWindow fixture from its construction.

I am not making everything strict. drawMap, takeScreenshot and frameEnd are replacements that only tests install, and for them null still means the program's own step. So draw() keeps its plain null check on frameEnd.

On the scene side, I replace the widget pointer with a redrawView function hook. The existing redrawView helper moves out of its anonymous namespace in the menu code and into the view, declared in the header, so connectLayers can install it. getLocalInformation goes from the hook struct and from connectLayers. The scene's count of required hooks drops from 19 to 18, while the view still requires 5.

A few edge cases need care. The checks only fire where they are reached. drawLabels still short-circuits on _isRClicked, and consoleDraw is looked up only after consoleActive returns true. handle now always dispatches through the hook, so the headless double's handle needs a look to confirm it behaves sensibly for events.

Tests should pin down several things. connectLayers should set redrawView to &redrawView. missingSceneHooks of an empty struct should report 18 and missingViewHooks should report 5. The startup fixture's teardown should restore the headless sets rather than empty structs. A death test could check that a missing view hook aborts with its name.